Several test files each carry their own copy of the code that builds a TarcomRec connection record field by field from time, date, plan and tarif values. The copies can drift apart. Tests should build these records one way, in a single shared place, so field handling stays consistent.

Today the LogFile test has its own `connection(h, m, s, day, month, year, plan, tarif)` in an anonymous namespace. It fills heure, minute, seconde, jour, mois, fai and tarif with quint8 casts, and annee with a qint16 cast. The report fixture's `add`, the Form1 harness's `addConnection` and `HistoryFixture::add` each repeat those same eight assignments inline. If one copy changes, say for a new field or a different cast for annee, the others quietly stay behind. I will move `connection` into a shared test header in the horodial::test namespace. Each file includes that header and calls the helper. The LogFile test picks it up with a using-declaration next to the existing ones for hex and TempDataDir.

HistoryFixture still sets supprime on top of the returned record, so the helper has to return the record by value rather than append it anywhere. The other callers keep their own wrappers for append failures: one throws runtime_error, one uses QVERIFY. The casts stay exactly as they are, so no test expectations should change. The existing suites are enough to confirm that nothing shifted.